The tracker client reads every HTTP reply body in full, whatever its size. That covers a chunk fetched from the central tracker, a JSON manifest, an app or seed list, and the text of an error reply. A misbehaving or hostile tracker can therefore make the client hold an arbitrarily large reply in memory. Each reply should be capped at a sane size. A chunk should never be accepted beyond the size the manifest gives it. An oversize reply should fail as an ordinary body error instead of exhausting memory.

Today `fetch_chunk_central` calls `resp.read_body()` with no limit and copies the string into a byte vector. `read_and_decode`, `body_text_or_empty` and `list_seeds` also read unbounded bodies. Nothing ties the amount read to what we expect, so the server decides how much we buffer. For chunks we already know the answer: the manifest entry carries `entry.size`. So I give `fetch_chunk_central` a `max_size` parameter and pass it to `read_body`. The caller in `download_release` then passes `entry.size`. A body announced or found to be longer is refused at once, and like any other body error it is not retried.

JSON replies have no per-request size, so one generous constant covers them, `kMaxJsonReply` at 64 MiB. A manifest entry is roughly 100 bytes, so that holds some 650 000 chunks, about 40 GiB in 64 KiB chunks. Any real release fits well inside it, and app and seed lists are smaller still. `list_seeds` and `body_text_or_empty` still swallow read failures, so an oversize seed list reads as "no seeds" and an oversize error text reads as empty. A single cap for everything would be simpler, but it would let a chunk reply grow far past the chunk itself.

The copy into a vector can itself fail on allocation. I wrap it so a `bad_alloc` surfaces as the usual "request or response body error" chain. Every existing test call needs the new argument, and a size above any test chunk keeps those tests as they are. New tests should pin down three things: a chunk body longer than `max_size` is rejected with the body error and no retry, one exactly at the limit is accepted, and an oversized manifest fails.